The method audit's stasis chart can disagree with its own title. The "Peak" in the title and the report's "Max Stasi" line can be a value that no point of the plotted curve reaches, and the chart only reaches it by stretching its axis. When a run shows no stasis at all, the report borrows a figure from the cross-wheel performance stats instead. I want the audit to report the stasis that the simulation actually produced, with the curve's highest point equal to the reported peak. The "N Colpi" wording should also match the rest of the app.

Right now `aggrega_backtest` runs `motore.run_backtest_72` for each wheel in parallel. The comment I am about to write says this result carries the leaderboard's floor, so it is not the raw simulated stasis. `AggregatoAudit::aggiungi` then sums the equity curves and takes the pointwise max of the stasis curves. It does both through `combina_curve`, which first shrinks the aggregate to the shorter of the two lengths. Any streak a longer wheel reaches past the shortest wheel's length is therefore cut off. The chart code works around this: `disegna_stasi` passes `picco` (the report's `max_stasi`) into `imposta_assi` so the axis still reaches a peak the line never touches. On top of that, `esegui_audit_metodo` replaces a zero `max_stasi` with `performance.stasi_min` and `ruota_min` from `ottieni_stats_performance_metodo`. That figure comes from another computation and is named a minimum, so it should not be reported as this audit's maximum.

There are two separate causes. The floor makes the reported number differ from what the curve shows. The truncation loses the tail of longer curves. I will fix both at the source rather than keep patching the chart. For the first, I will call `interno::backtest_senza_soglia` on `motore.motore` with the same `parametri_storico_completo` arguments, which means including `strategia/backtest_interno.h`. With that change the zero fallback is no longer needed. If the simulation finds no stasis, zero is the honest answer, so I will remove that branch.

For the truncation I could have `combina_curve` pad the shorter curve instead. That would break the equity sum, which relies on aligned positions, and it would invent data for wheels that have no draws there. Instead I will add a small `stasi_tagliata` helper. It cuts a curve to a given length but first folds the max of the dropped tail into the last kept point. In `aggiungi` I will compute `punti` as the min of both sizes, fold both the aggregate and the incoming curve to it, and then combine with max. The shared x-axis keeps its length, and no peak disappears. The curve's overall max then matches the wheel-level max, provided each wheel's curve contains its own max, which a simulated curve should.

For edge cases, `stasi_tagliata` returns the curve unchanged when `lunghezza` is zero or the curve already fits. With a zero length, `combina_curve` still resizes to zero afterwards, so an empty side still gives an empty aggregate. The folding writes into index `lunghezza - 1`, so the zero guard is required to avoid underflow. The early `return` at the top of `aggiungi` stays as it is, so whatever it currently handles is unaffected.

Other code must follow. `disegna_stasi` and `imposta_assi` no longer need `picco`; the axis just fits the values with zero in view, and the call in `render_grafico_main_thread` drops the argument. Across the report, the audit menu, the autopilot text, the performance line and the budget line, I will build the "Colpi" wording with `testo_colpi` from `engine_lotto/testo_colpi.h` instead of concatenating by hand. I also need to check that the performance line still has a per-wheel stasis now that `stasi_della_ruota` is gone, since it currently reads `stasi_min`/`stasi_max` from the shared stats.

Tests should cover the following. Aggregating two wheels whose stasis curves differ in length, with the longer one peaking in its tail, gives a curve of the shorter length whose last point holds that peak. The equity curve is still summed and cut as before. A run with zero stasis reports zero and no longer pulls from the performance stats. The report's "Stop-Loss:" and "Max Stasi:" lines use the shared wording.